The band harvest tests depend on fixed sleeps to let the sync flow finish: short waits before counting hub answers, and waits of up to a few seconds before checking that nothing more is reported after a lost link, an unplugged band, a refused upload or a normal ending. On a slow or busy machine the short waits can fail for no real reason. The long waits slow down every run without proving the flow is idle. The tests should wait for real conditions. A failed hub restart should also stop the test at that point with a clear message.

Right now `window()` sleeps 100 ms and then compares the `onFdStepDay` spy count with `days`. If the hub answers late, the comparison fails even though nothing is broken. Four other cases, `linkLostMidPull`, `unpluggedMidRun`, `uploadRefusedThenRetried` and `endings`, sleep 300 to 2500 ms and then check that the status list, the bytes sent to the band or the stored sync state have not moved. Those are negative checks. A fixed sleep only guesses how long any pending work might take. It also costs several seconds on every run, and with a slow timer it can still pass by luck.

I handle the two kinds of wait differently. When the test waits for something to arrive, `QTRY_COMPARE` on `answers.size()` is enough: it polls until the count matches or its timeout expires. A test cannot poll for something that never arrives, so for the negative checks I want the rig to say when the harvest is idle. I'll add `rig.isSettled()`, returning a bool so that `QVERIFY` reports a clear failure if the flow never quiets down. The comparisons after it stay as they are. Making the sleeps longer, or rewriting them as `QTRY_` loops, would either slow the suite further or check nothing. How `isSettled()` decides the flow is idle still needs care. It must cover any retry or reconnect timer in `BandHarvest`. The old 2500 ms waits suggest some delay of roughly that size, and I need to check the real timer values rather than assume them.

`fullWindowWithStoredDays` currently ignores whether `restartHub()` worked. If the restart fails, the loop over `fdGetStepDay` reports mismatched raw data, which hides the real cause. Returning a bool and wrapping the call in `QVERIFY` stops the test at the restart. The rig helpers need these signatures, and other callers of `restartHub()` probably want checking too.

There is one edge case. When `days` is zero in a `window()` row, `QTRY_COMPARE` passes at once, so a late answer would slip through where the old sleep might have caught it. That row may also need a settle check. In the settle cases, the tests should still confirm that the status count and `received().size()` stay unchanged, that `STATUS_DONE` never appears, and that the final status text stays the same.